The window has no way to save the captions on a photo to a caption set file or to load such a set back. The File menu should offer Save Caption Set and Load Caption Set. Each should open a file dialog that lists only caption set files (*.lumora-captions.json). When saving, a name typed without the suffix should get the full suffix. Without this, people who reuse the same captions across photos have to retype them, even though the command line can already apply a set.

Today the dialog helpers have chooseOpenPath and chooseSavePath, and both go through runDialog. runDialog always sets the name filter from StringId::FileFilter and the default suffix from StringId::DefaultExtension. Both are fixed for photos, so the helpers cannot be pointed at another kind of file. The new menu commands in CMainFrame, LoadCaptionSet and SaveCaptionSet, need an open dialog and a save dialog for caption sets. I'll give runDialog an optional filter string id that defaults to FileFilter, so the existing photo dialogs behave exactly as before. The default suffix is set only when the filter is the photo filter. Then I'll add chooseCaptionSetOpenPath and chooseCaptionSetSavePath alongside the photo helpers.

The awkward part is the suffix. kCaptionSetSuffix comes from captions/CaptionSetFile.h and has two dots. A default suffix cannot add something like that. QFileDialog adds a default suffix only when the name has none, and the name "festival" would just end up as "festival.json". So for caption sets I leave the default suffix unset. After the dialog returns, if the path is not empty and does not end in ".json" (ignoring case), I append the full suffix. A name that already ends in ".json" is kept as it is, because the user probably meant it. The save dialog also preselects "captions" plus the suffix, and it keeps overwrite confirmation on.

The menu test should pin down four things. The save dialog runs in AcceptSave mode. Its first name filter mentions *.lumora-captions.json. Answering "festival" produces festival.lumora-captions.json on disk. Loading that file back restores the captions as a single Undo step. The header gets declarations for the two new helpers. The string table needs CaptionSetFilter and LoadCaptionSet entries, which I still have to add and check.